The timing dialog moves captions by frame numbers, and that goes wrong on videos whose frames do not all last the same. A shift, a two-point stretch or a match against a reference file should move captions in real time. Counting frames instead makes captions drift wherever the frame length changes, and reference cues land on the wrong frames. On variable frame rate video the shift, two-point and reference modes should work in time: a shift of N frames should move captions by as long as the video's first N frames last, and the results should land on the nearest frames, each caption at least one frame long.

Today timesOf() hands retime the raw span frames, s.start and s.end(), and every mode treats those numbers as if they were time. The two-point tab passes the chosen frames straight to Mapping::twoPoint. loadReference converts each cue's milliseconds to frames with frameAtMs right away, and the reference tab converts ReferencePauseMs to frames the same way. With a constant rate this is fine, because frames and time are proportional. When the frame rate is variable, a linear map over frame numbers is not linear in time. A stretch fitted between two captions then bends everywhere the frames change length, and a shift by some frames moves late captions by a different span of time than early ones.

My plan is to choose the unit by the video. When frameRate().isVariable(), which I'll put behind byTime(), timesOf() returns milliseconds through msAt. Otherwise it keeps returning frames, so constant-rate behaviour should stay as it is. I'd rather not convert to milliseconds always: for constant rates the frame path is already exact and avoids rounding both ways. After retime::apply I convert back with a framesOf() helper that uses frameAtMs. It keeps start in 0..INT_MAX-1 and end in start+1..INT_MAX, so no caption collapses to zero length or overflows the int spans. The preview has to use the same round trip, so before and after are both put back on frames before timecode() formats them. apply() also has to run its results through framesOf.

For the shift tab the user still types frames or a timecode. By time, a positive shift becomes timeOf(shift) - timeOf(0), the length of the video's first that-many frames. A negative one becomes timeOf(0) - timeOf(-shift), so it mirrors the positive case instead of reading msAt at a negative frame. limitedShift then gets millisecond times to clamp against. In the two-point tab the four frame numbers go through timeOf before twoPoint.

For the reference tab I keep m_referenceTimes in milliseconds as read, and I'll note that in the header. By time, matchReference gets the captions' millisecond times, the cues as they are and ReferencePauseMs directly. At a constant rate I convert the cues and the pause to frames at the point of use, as loadReference used to do. That also means a reference loaded once stays right if the frame rate changes before apply. The rate-change tab works in ratios, which are the same in either unit, so it stays unchanged.

Edge cases I want to check: shifts past the start, where limitedShift should still stop captions at zero in whichever unit it gets. Captions so short that frameAtMs rounds start and end to the same frame, which the lower bound of start+1 fixes. Very large frame indices near INT_MAX, handled by qBound. I also need climits for INT_MAX.

Tests should use a variable-rate FrameRate with known frame times. A shift of N frames should move a late caption by the duration of the first N frames, not by N of its local frames. A two-point map should put both anchors exactly on their target frames. A reference match should line captions up with the cues' times. A one-frame caption should stay at least one frame after any mapping. At a constant rate the results should match what the frame-based path gave before.